The sample number scanner reads every number twice. It first checks the digits, point and exponent by hand, then passes the same text to `std::from_chars`. So the grammar lives in two places that have to agree, and the digits are walked twice.

I want a single conversion to decide both where a number ends and what its value is. Observable behaviour must stay exactly as it is today:
- When a chunk ends mid-number, the result is "need more".
- Malformed text such as a bare point or an "e" with no digits is rejected.
- Underflow becomes zero, and overflow is rejected.

Today `ScanSampleNumber` skips the sign and blanks, then walks the integer digits, an optional point and its fraction digits, and an optional exponent with sign and digits. It returns `needMore` whenever a part runs into the end of the buffer before the last data, and `notANumber` when there are no mantissa digits or no exponent digits. Only after all that does it hand `[mantissa, p)` to `from_chars` and require that the parse stops exactly at `p`. `DecimalMagnitude` receives the mantissa bounds and the exponent text separately, because the scanner already knows where each one is. The scanning and the conversion are two parsers for one syntax.

I plan to let `from_chars` in general format do the scan on `[p, end)` and work out each old outcome from where it stops. `from_chars` accepts the same unsigned decimal syntax, with three differences.

First, it takes "inf" and "nan". Requiring the first character to be a digit or a point rules those out, and it also rejects a stray sign. I still need to confirm that `p < end` holds on every path before that first character is read.

Second, a point with no digit on either side gives `invalid_argument`. I treat that as `needMore` only when the point is the last byte of a chunk that is not the final one, since a digit could still follow. Otherwise it is `notANumber`.

Third, a trailing "e" with no exponent digits is not consumed, so `from_chars` stops at the "e". In that case I skip an optional sign after it. If that reaches the buffer end and more data may come, the result is `needMore`; otherwise it is `notANumber`, as before. If the parse stops exactly at `end` and this is not the last data, the result is also `needMore`, matching the old check after the mantissa.

I considered keeping the hand scan and only trimming it. That would still leave two descriptions of the grammar that can drift apart, so I am dropping it. I will write a comment that states the three differences, because they are the whole argument for correctness.

Because the scanner no longer knows where the exponent starts, `DecimalMagnitude` changes to take the number's start and `stop`, and it finds the "e" itself. With no "e" it returns the leading-digit exponent alone. With one, it can read the sign character right after the "e" without a bounds check, because `from_chars` only consumes an "e" when exponent digits follow. The exponent stays saturated at `kCap`, so a huge exponent string cannot overflow. The underflow-to-zero versus overflow-to-`notANumber` rule stays the same, now called as `DecimalMagnitude(p, stop)`, and `number.end` becomes `stop`. I should check any other callers of `DecimalMagnitude`, since its signature changes.

Tests should pin down the boundaries where the new reasoning differs from the old walk:
- "." alone, "." at the end of a non-final chunk, and "." followed by a non-digit.
- "1e", "1e+" and "1e-" both at a chunk end and with the last data.
- "1ex", "inf", "nan" and a leading "+".
- A number that ends exactly at the buffer end, with and without the last data.
- "1e-400" becoming zero, and "1e400" and ".001e400" being rejected.
- An exponent with many digits.
- The reported end position and line-feed count being unchanged for ordinary values like "123.4" and "1.5e7" followed by a separator.